The information card stats the file on its own, separately from the code that decides which preview to build. That is a second look at the file, and it can disagree with the first if the file changes in between. The card and the rest of the preview path should describe one view of the file, taken once in the background. That view should cover names that are not valid UTF-8, special files, and files that are missing. This matters so the preview never describes one state of the file while the card shows another.

Right now the InfoCardPreview constructor takes a path and a MIME type and calls ::stat itself, going through PathCodec::encode so that names that are not valid UTF-8 can still be reached. When stat fails, the card says "This file is no longer there." When it succeeds, the card shows the MIME comment, the size for regular files, and the modification time. This stat is a second call on the GUI thread. FilePreviewView now probes the file up front through PreviewFile::open and already holds its attributes and status. Stat-ing again costs an extra system call, and a file that changes in between can leave the card and the chosen preview disagreeing.

My plan is to have the constructor take a const struct stat pointer from the caller. A null pointer means there is nothing to describe and yields the "no longer there" line. Otherwise the card reads st_mode, st_size and st_mtim through the pointer. The card then no longer touches the file at all, and the PathCodec include goes away. I prefer a pointer to a bool plus a struct because the absent case is plain at the call site. A pointer only has to stay valid for the duration of the constructor, since the card copies what it needs into labels. One open question is which PreviewFile statuses should pass attributes. Missing files should get null. For unreadable files the stat probably still succeeded, but that needs a look in PreviewFile.

Every caller that builds an InfoCardPreview has to change, starting with FilePreviewView::rebuild, which should pass the probe's attributes. Tests should check that an empty file, a FIFO, and a link to /dev/zero all end up on the card with the right name. They should also check that a missing file shows the "no longer there" line.